The end-to-end test for page states sent while the program is busy claims to check that they keep their order, but it cannot make threads race. Its comment should say what it really proves, and point to the gate test that proves ordering.

The comment on StatesAPageSendsWhileTheProgramIsBusyAreShownInTheirOrder explains why order matters. Events pile up while the main thread fetches for a load, and the page reports a state only when it changes, so an event that overtook a later one would stay on screen. The comment does not say whether this test can catch that. It cannot. Overtaking depends on thread scheduling the test has no control over, so a pass here is weak evidence about ordering. A reader could trust it for more than it does.

I am not trying to make this test steer the threads; that would mean injecting hooks into the real page and gate. The ordering guarantee belongs to the gate. SimpleGateTest.EventsOfOneGateReachItsReceiverInTheOrderSent pins it down there, so I point to that test by name. I also say what this test adds: it follows the whole path, from the real page through the gate to the panel. The change is only to the comment. The test's behaviour stays as it is.